The benchmark's main loop times two variants of copying the script and the register into the copy folder: a plain cp, and a cp followed by an fsync of the copied register. The two are written out as separate, nearly identical blocks, so they can drift apart, and neither checks whether waiting for cp actually succeeded. I want both measurements to run the same copy step, differing only in the fsync, with waitpid failures and cp failures handled alike. The existing error messages and the timing of each variant should stay as they are.

Right now each iteration starts /bin/cp through platform::startProcess, waits with ::waitpid, and records the elapsed time in copy. Then it repeats the same spawn and wait, opens folder + "/copy/Rcvdchkr.txt", fsyncs it, and records the time in durableCopy. The return value of ::waitpid is ignored. If the wait fails, status keeps whatever it held, and it is initialised to 1. The durable block also goes on to open and fsync the copy even when cp did not succeed, and only afterwards combines the results into one check.

I'll move the shared work into a local lambda, copyBoth(durable), defined once before the loop and capturing scriptPath, registerPath and folder. It returns false unless the pid exists, ::waitpid returns that same pid and status is 0. Only in the durable case does it then open the register's copy with O_RDONLY | O_CLOEXEC, fsync it and close it, returning whether the fsync worked. The loop body then iterates over false and true. For each it takes start, calls the lambda, pushes millisecondsSince(start) into copy or durableCopy, and on failure prints "cp failed" or "cp and fsync failed" and returns 1. I'm keeping the order: plain first, durable second, and the time is still recorded before the failure check. A single parameterised helper is better than two helpers because the only real difference is the trailing fsync.

One behaviour changes: when cp fails in the durable case, we no longer try the open and fsync, so that failure time is a bit shorter. That doesn't matter, because the run aborts anyway. To check the result, a normal run should still fill all three vectors. Pointing the copy folder somewhere missing should fail at the plain step with "cp failed".